The error-log report stamps every page header with one "DATA/HORA DA GERAÇÃO", taken from the first row of the log. A log that was written over more than one run therefore shows the earliest run's time on pages that hold findings from a later run. This misleads anyone reading the printout about when those errors were found. Each page's header should show the date and time of the first finding printed on that page. Callers, especially tests, also need a way to get back the header date of each page in order so they can check this.

Today `RelLogErros::monta` walks the log dataset and keeps a `primeira` flag. The first row's DATA and HORA, joined by a space, go into the single field `rel.dataHora`. After that the loop only groups rows into arquivos, linhas and achados. The `Paginador::header()` then prints "DATA/HORA DA GERAÇÃO: " plus `rel_.dataHora` on every page. The report has one timestamp for the whole log. That is wrong when the log mixes runs, because the date and time of any later row is thrown away during grouping.

The fix is to keep the timestamp where it belongs, on each finding. `Achado` gets a `dataHora` string, and `monta` fills it from the row that creates the achado. Rows that merge into an existing achado (same descrição as the last one) add no new finding, so that finding keeps the first of those rows' times. That seems right. The report-wide `dataHora` goes away. I'll drop it rather than keep it beside the new field, so no caller can read a stale whole-log value. The existing test that compares `r.dataHora` becomes a check on `arquivos[0].linhas[0].achados[0].dataHora`.

On the printing side, `header()` fires from `ensure()` when a page breaks, before the next item is drawn. So the paginator needs to know which row is "about to be printed" at that moment. I'll keep a `corrente_` string and update it just before each thing is drawn. At the start of `run` it is the first achado of the first arquivo. Before each arquivo's grey title box it is that arquivo's first achado. Before each "Linha:" label it is that linha's first achado. Before each `bloco` it is the achado itself. This way, a break triggered by an arquivo title or linha label dates the page by the finding that follows it, not the previous one.

A small static helper, `primeiro`, returns an empty string for an arquivo with no linhas or a first linha with no achados, which avoids out-of-range access. The linha-level update is guarded by `!linha.achados.empty()`. An empty report prints a header with an empty date, which is harmless.

I considered working out page starts from layout measurements after the fact, but the state-tracking approach is simpler and follows the drawing order exactly. For testability, `imprime` takes an optional `QStringList *datasPorPagina`, defaulting to nullptr so existing callers are unaffected. It is passed to `run`, and `header()` appends `corrente_` each time it draws. The header comment on `imprime` should say that each page's header carries the date of the first row it prints. Other callers of `imprime` or `monta` that read `dataHora` probably exist elsewhere and still need a look.

The test `longReportBreaksPages` should give each of its 60 linhas a distinct, increasing timestamp ("01/03/2026 10:00:01" through ":60", zero-padded so strings sort in order). It should collect the dates and check four things: one date per page; the first page shows ":01"; the second page's date is later than the first's; and the last date is no later than ":60". That pins down that headers follow the content rather than repeating one value.